The gesture test for item views in item-wise scrolling mixes two scenarios: a short pan that only checks the view moved, and a long pan past the end. What matters is that a list view with per-item scroll modes, panned far past its end, ends up exactly at its maximum with both vertical and horizontal scroll modes back to per-item. The test should check that case alone, from a fresh view.

Right now ItemViewScrollsPerPixelDuringThePanAndKeepsItsEnd pans the list twice. First it drags from 140 to 100 and checks both modes are back to ScrollPerItem and that v->value() is above zero. Then it drags to -30000 and checks the vertical mode and that the value equals the maximum. The first pan's value check depends on how a 40-pixel offset maps back onto whole items once per-item mode returns, which probably hinges on row height and rounding rather than on the gesture handling. It also leaves the view scrolled, so the long pan no longer starts from the top and does not check the end case alone. The per-pixel check inside the callback already covers what happens during a pan, so I drop the short pan entirely.

I keep the long pan as the only action and move the horizontal scroll mode check after it, so this one pan shows that both directions get their per-item modes back and that the view sits at v->maximum(). I also reword the comment so it says up front that the view is in item-wise scrolling, rather than implying two different views. The callback's ScrollPerPixel assertion during the pan stays as it is. The remaining edge case is the end itself: converting back to per-item mode must not pull the view back to an earlier item, and the equality check against the maximum tests exactly that.